Every Entries.reg backup written in REGEDIT5 format says "; File created by TBackupTool". That names the component, not the program. The line should name the program that made the backup, the one passed as UsedBy. The head's line layout must stay the same so tools that read older backups still parse it.

Right now BeginBackup builds the REGEDIT5 head with a fixed literal: "; File created by TBackupTool", then "; Component version: 1.4". The next lines add UsedBy, ProgramVersion and Description through OneLine. So the "File created by" line names the component and never the program, even though the caller already passes that program as UsedBy. I will build that line from OneLine(UsedBy), the same way the "Component used by" line is built. OneLine keeps a caller's name from spreading over several lines and breaking the head. The REGEDIT4 branch writes only kHead4, so it stays as it is.

I keep the "; Name: value" shape and the order of the lines, because readers of older backups probably depend on them. I will add a short comment saying so. The head test pattern has to expect "; File created by Tavenquist". The header doc should also say that UsedBy names the writing program.